Long operations, such as a send run, keep the window's thread busy until they finish, so the event loop stops: the window does not repaint and queued events wait. We want an operation to be able to hand its work to another thread while the window's thread keeps delivering events and giving progress a regular tick. When the work fails, the caller should still get the error.

As I understand it, an operation inside an OperationScope probably runs its work straight on the window's thread, which would explain why the send benchmark now also reports the longest time its event loop did not run. Putting processEvents calls inside each piece of work would mean changing every caller and would still leave gaps. So I want OperationScope to offer a way to run a callable on a worker thread. While the work runs, the caller's thread keeps its event loop turning and calls an optional tick callback, once more after the work ends so the last progress state is shown. The scope should stay busy for that whole time, so OperationBusy() is still true when the call returns. An exception thrown by the work has to cross back to the caller, for example by capturing it and rethrowing on the caller's thread, and that includes std::bad_alloc.

The tests should pin these points down. A zero-delay single-shot timer queued before the call must fire while the work waits for it, with a 30 second deadline so a failure does not hang the run. The work must run on a different thread, the tick callback must run at least once, and OperationBusy() must still hold. A second test checks that the caller catches a std::bad_alloc thrown inside the work. The test file needs `<atomic>` for the shared flags and `<new>` for std::bad_alloc.